When `KORVAN_TRACE_STARTUP` is set, the startup trace reports only the monotonic time at which the first dialog is drawn. That shows how long startup took but not how much work the process did to get there. The line should also report the CPU time the whole process has consumed up to that point, so startup cost can be judged apart from waiting or scheduling.

Today `GtkFrontEnd::OnDrawn` prints a single trace line the first time a dialog is drawn, guarded by `m_firstDrawReported` and the `KORVAN_TRACE_STARTUP` environment variable. The line carries `g_get_monotonic_time()` so a benchmark reading the same clock can line it up. Wall time alone mixes real work with idle waits, so I want the CPU time consumed so far next to it. I'll use `getrusage(RUSAGE_SELF)` rather than `clock()` or a thread-specific clock. It covers every thread in the process, including any helper threads GTK starts, and it gives user and system time separately, which I add together. It needs `<sys/resource.h>`.

The `timeval` fields need converting to microseconds in `long long` before multiplying, so the seconds term can't overflow. A small lambda keeps that readable. I zero-initialise the `rusage` so a failed call prints 0, not garbage. The existing text "first dialog drawn at %lld us" stays at the front of the message. Anything that parses the line should still match it, but that parser still needs a look. A test should pin the format, the one-shot behaviour, and a nonzero CPU figure.